The `Expected` tab-order list in the form test is hand-aligned into ragged columns. Its third row is longer than the others and spills past the line-length limit, so the file no longer passes the project's formatter check. It should be laid out the way the formatter would lay it out, with its contents unchanged.

Right now `Expected` in the tab-order test is a brace initializer whose rows are padded by hand to look like a grid. The row beginning with `F->cbxLevel` holds four entries where the others hold three, which breaks both the column alignment and the line width. Other files in this batch are also being brought back to formatter output: a long `fprintf` usage string is being wrapped, and a `TUsageError` throw that now fits on one line is being joined. So this is probably one style pass across the tree rather than a behaviour fix.

I will open the brace on the first line and regroup the sixteen widgets four per row, in the same order. I could just drop the stray entry onto its own row, but a hand-made layout would be reformatted on the next run anyway. The order must stay exactly as it is: `edtRootPath` first, `btnAbout` then `btnStart` last. The test compares `Chain` against this list, so keeping the order is what keeps the tab-order check valid. No logic changes, and the test should pass just as it does today.